Loading a configuration file can't be interrupted. `load_config` and `read_config_file` read the whole file unconditionally, so a cancellation request from the caller is ignored until the read finishes. On a slow or very large file, that makes the program feel stuck. The text-file reader already takes an interruption check. The config loaders, and the weight-mapping loader built on them, should accept the same check and pass it through. Existing callers that pass nothing must keep working as they do today.

Right now `read_config_file` takes only a path. It calls `vel::read_text_file(config_path, text)` and then parses the text. `load_config` and `load_weight_mapping` sit on top of it. None of them lets a caller supply the `vel::InterruptCheck` that `read_text_file` accepts, so the only I/O step in config loading can't be cancelled. The fix is to thread that check through: `read_config_file` gets an `interrupted` parameter and hands it straight to `read_text_file`. `load_config` and `load_weight_mapping` accept it and forward it to `read_config_file`.

I'm giving the parameter a default of `nullptr` in the headers. That keeps every existing call site compiling and behaving the same, instead of forcing a sweep through all callers. I'm not adding separate interruptible overloads, because that would double the surface for no gain. `parse_config_text` stays unchanged since it works on text already in memory. The headers now need `vel/file.hpp` for the type. I'm moving the toml++ include up with the system headers so the include order is consistent, and the header comment points to `vel::read_text_file` for what an interruption does, rather than restating it. A stop from the reader still surfaces through the existing "failed to read {}: {}" message. How `read_text_file` words an interruption is worth a look.

The implementation in `load_config` still needs to forward the argument. A test should check that a check which reports interruption stops `load_config` with the "failed to read" message naming the path. It should also check that the default, or a check that never fires, still yields the same map as before.